The fake sysfs helper used by the fan tests is wordier than it needs to be. Choosing the device folder in `make()` takes a long switch that repeats which layouts are applesmc, knowledge the helper probably already keeps elsewhere. The class also exposes a `layout()` getter that nothing should depend on, since callers already have `driver()` and the per-fan attribute names. I want the fake trimmed down with exactly the same behaviour: the same device paths for every layout, the same hwmon folder, and the same tick and rule-breach results.

Today `make()` declares an empty path and switches on `layout_`. Mainline and converted applesmc map to the platform `applesmc.768` device. T2 maps to the ACPI `APP0001:00` path. Every other layout falls to the default, which is the `macsmc-hwmon` device under the SoC SMC node. The rule "which layouts are applesmc" is restated here by hand instead of going through the class's own `applesmc()` predicate. I'll replace the switch with a single const expression. It checks for T2 first, then asks `applesmc()`, and otherwise uses the macsmc path. The T2 test has to come first because `applesmc()` probably returns true for T2 as well, and T2 needs its ACPI path. Before relying on it, I need to confirm that `applesmc()` is true for exactly the mainline and converted layouts (plus possibly T2) and false for every macsmc layout, so that no layout changes its device folder. The `hwmon/hwmon3` child and `link(hwmon)` stay as they are.

In `tick()` and `ruleBreaches()` the three separate `long` declarations can go on one line each, with every value still initialised to zero. The `decimal` calls that fill them, and their ignored results, don't change.

I'm also dropping the public `layout()` accessor from the header. Keeping it would invite tests to branch on the layout enum rather than on `driver()` or the attribute helpers. I still need to search the tests for any caller of `layout()` and move it to `driver()`, `forceAttribute()` or `targetAttribute()`, or the build breaks. The existing tests should pin this down. Each layout should still create its device under the expected path, so that the driver a test sees is unchanged, and tick and breach checks should report the same values as before.